When a request is received, digest work is offered to the helper thread pool, and the receiving thread immediately pays for a wake-up system call. A caller that receives several requests in a row, or is on a latency-sensitive path, cannot postpone that wake-up and do it once later. The caller should be able to choose whether the wake-up happens at offer time, while a deferred wake-up still gets queued work started.

Right now DigestPool::Offer pushes one entry per helper into offers_ while holding mu_, then always calls work_.notify_one(). The comment explains the scheme: one thread is woken here, and each thread that takes an offer wakes the next. The comment also notes that the caller of Offer is the request's receipt. That call therefore charges a syscall to the receiving path every time, even when the caller would rather batch several offers and wake once. BlockDigests' constructor calls Offer unconditionally whenever helpers is nonzero, and QueuedRequest::StartDigests builds the BlockDigests.

I'll add a wake flag to Offer and pass it through the BlockDigests constructor and StartDigests. With wake false, the offer is queued silently. A separate Wake() call then does the deferred notify_one. It first checks offers_ under mu_ and returns early if offers_ is empty, so a deferred Wake issues no syscall when threads have already drained the queue. The notify itself stays outside the lock, as it is in Offer. I'm keeping the chained-wake scheme rather than switching to notify_all, since chaining is what keeps the syscall count low.

There is one edge to watch. If a caller passes wake false and never calls Wake, offers_ can sit untouched until some later woken offer starts the chain, and the BlockDigests destructor would then presumably have to wait or do the work itself. That needs a look. Every StartDigests call site now has to choose a value for wake. Tests should check three things: an offer made without waking is picked up after Wake(), Wake() on an empty queue is harmless, and wake true behaves as before.